When something that is not a std::exception is caught while opening or tearing down a lister window, building the error to report can itself throw, for example when memory runs out. Teardown must never throw, and opening should still just report and return no window.

Both catch-all handlers in ListerHost, in CreateListerWindow and in TearDown, build a tk::ToolkitError("Unknown exception") on the spot to pass to Report. Making that object probably needs a string allocation. If the unknown failure was an allocation failure to begin with, that allocation can fail too and throw from inside the handler. TearDown is noexcept, so that ends in std::terminate. CreateListerWindow would let the exception reach its caller instead of reporting it and returning tk::NoWindow.

I want to pass tk::UnknownException() in both places. I need that type to be constructible without allocating and to give a fixed message. Its definition still needs a check, or it has to be written that way. I'd rather reuse one shared type than add a pre-built static ToolkitError in this file, because the other Qt and Win32 handlers are being tightened the same way. A test should cover both paths. A non-std exception in open must still be reported under "Open error:" and give NoWindow. One in teardown must be reported under "DestroyWindow error:" without escaping.